The mouse-event benchmark measures how long our path takes per mouse event against SDL's own push-and-poll loop. Today its number is dominated by something it doesn't mean to measure. After each batch, the main thread and the emulated game thread hand control back and forth through events they sleep on, so every batch also pays the host scheduler's wake-up latency. That noise swamps the input path we actually want to track. The ratio should reflect the dispatcher, the DirectInput mouse and GetDeviceData. It should also say openly how much of our time is spent waiting for the game thread's drain, and it should be steadier from run to run.

Right now the benchmark makes two auto-reset events, `go` and `done`. For every batch of `kBatch` motions, the main thread pushes the SDL events and dispatches them through `host::App::NextEvent` and `SendEvent`. It then sets `go` and blocks on `done`. The drain thread wakes, calls `GetDeviceData`, adds up the deltas and sets `done`. Both sides therefore sleep and wake once per batch. With `kEvents` at 100000 and `kBatch` at 100, that is a thousand round trips through the host scheduler. A wake-up there likely costs tens of microseconds, and that is spread over a hundred events. The reported per-event time is then largely scheduler latency, which tells us nothing about the input path.

I could move the batch handover out of the timed region. But the main thread really does wait for the drain, and the drain's `GetDeviceData` is part of what we want to count. So I keep the drain inside the timed region and replace the sleeping handover with spinning on counters. The `Drainer` gets two `std::atomic<int>` counters, `handedOver` and `drained`, and `stop` becomes atomic. The main thread bumps `handedOver` to the next batch number and spins until `drained` reaches it. The drain thread counts batches from 1, spins until `handedOver` reaches its batch or `stop` is set, drains, and stores its batch number into `drained`. A one-line `SpinPause` helper wraps `__builtin_ia32_pause` to keep the spin polite. That ties the benchmark to x86 builds, which I should keep in mind. Plain counters are better than a shared flag because each batch has an unambiguous number: a late store cannot be mistaken for the next batch, and nothing needs resetting across runs.

Start-up still needs a blocking wait, because the thread has to create, configure and acquire the mouse first. So one event stays, renamed `ready`. The old code stored the mouse into `drainer->mouse` and then signalled `done`. Nothing else reads that field, so it goes. Shutdown sets `stop` and joins the thread. The drain loop checks `stop` both inside the spin and after it, so it exits even while it waits for a batch that never comes. The counters keep rising across runs because batch numbers are derived from the current `handedOver`, and nothing resets them between calls to `OurRun`.

I also want the cost of the wait to be visible rather than folded silently into the total. `OurRun` now returns both the total seconds and the time spent between handover and drain completion, measured with `std::chrono::steady_clock`. `main` keeps the whole pair from the fastest run, so the waiting share belongs to that same run rather than being a minimum taken separately. The new line printed before the final ratio shows that share per event. The `mouse_events_vs_sdl` line stays last, so whatever parses it is unaffected. The header comment should explain why the threads spin and that the drain is still counted.

More runs make the best-of figure more trustworthy, so `kRuns` goes to 10.

The correctness check stays: the DirectInput sum must equal SDL's sum, or the benchmark reports lost or invented motion. With spinning, ordering matters. The drain's `sum` is written on the game thread and read after the join, and the atomic store and load use the default sequentially consistent ordering, which is enough. Running the benchmark should show matching sums, a waiting share well below the old per-batch wake-up cost, and a ratio that no longer swings with scheduler behaviour.